With AllText on, the tool's parts disagree about which CHAR and text BLOB columns become UTF8. The column catalog has its own rules, the domain DDL step only handles VARCHAR domains, and the dump keeps NONE bytes either for all CHAR and BLOB columns or for none. On ODS 12+, text BLOBs, which the engine cannot recharset, get the wrong bytes. All stages should share one definition.

Right now WillBeConverted decides on its own whether a column becomes UTF8. It returns false for view columns, for an unknown charset and for UTF8. Otherwise it accepts VARCHAR always, and CHAR or a text BLOB only with allText, and the BLOB only up to ODS 11. It rejects arrays that are not VARCHAR and relations starting with RDB$ or MON$. From ODS 12 on it also rejects system domains and OCTETS. The domain DDL step has separate rules and loads only field type 37. The dump's KeepNoneBytes flag covers CHAR and BLOB together. So the catalog, the DDL and the dump can each reach a different answer for the same column, and the BLOB-at-ODS-12 case is where they clash.

I plan to move the rule into one predicate, ConvertsToUtf8, in pipeline/TextColumns.h. It works on a small TTextColumnKind holding field type, subtype, charset, dimensions, the system-domain flag, the view flag and the relation. WillBeConverted then fills that struct from the TColumn and defers to the predicate. I prefer a struct over passing TColumn so that code without the catalog, such as the DDL step, can build one too. Around this, the DDL step loads CHAR and BLOB domains and skips BLOB domains for ALTER DOMAIN and non-VARCHAR arrays. The dump splits its flag into separate CHAR and BLOB flags, keeping BLOB bytes when allText is off or ODS is at least 12. Tests should pin down the ODS 11/12 boundary for text BLOBs, CHAR with and without allText, arrays, RDB$/MON$ relations and OCTETS, and should check that the predicate gives exactly the old WillBeConverted results.